The strength page of the model window only lets users set reagent charges and the background electrolyte. Users need to set the full activity correction from it: the correction choice, ionic strength mode, fixed and reference strength, temperature, and ion sizes. All of this should stay in sync with the project when conditions or names change, so the model can be corrected for activity.

Today T32Model::OnChange refreshes the strength page through FillCharges, and only on a names change. Form_Load calls it once. That was enough when the page held only charges. Once the page also shows the correction combo, strength mode, fixed and reference strength, Celsius and per-reagent ion sizes, the edit path (SetActivity) stores them as part of the project's activity settings. SetActivity reports kConditionChanged or Change::kConditions, depending on whether a correction is or was on. An undo or an edit elsewhere of those settings would leave the boxes stale if the refresh still listened only for kNames.

So I am replacing FillCharges with FillActivity and triggering it on kNames or kConditions. I am not adding a separate change flag just for activity. ReadCharges goes away because the boxes now feed one ActivitySettings through ActivityField. A test should check that setting the activity (and undoing it) updates the correction, strength and ion-size boxes, and that a settings-only change still refreshes them when no correction is active.